When an append fails part-way, for example because the disk is full, the table file is left with a partial record past the end. The next open counts that record even though the caller was told the append failed. An appended record whose commit fails also cannot be taken back. Appends that fail should leave the table as it was. In an exclusive open, a record that could not be made durable should be removable. Index building also needs a way to read many records at once and to tell whether this is the only open of the table.

At present `Append` writes the record together with the end marker, then the header's date and count. If either write fails, it returns the fault and leaves the bytes where they are. The header count is not raised, but the open that follows counts records from the file size. The half-written record then comes back as a real one. I mean to add a private `RestoreEnd(count)`. It cuts the file to just past where the marker belongs and rewrites the marker byte there. Neither step needs new space, so it should still work on a full disk. It also marks the table unsynced. Append calls it on both failure paths. The server layer also needs `DropLast` for its new withdraw. It only works in an exclusive, writable open, because in a shared open others may have appended after us. It drops any cached records past the new count, writes the lowered count into the header, restores the end, and then syncs.

For the orders I am adding `ReadRecords`. It does one bounded read that skips the cache and rejects any range past `count_`. I am also adding `SoleOpen`, which briefly upgrades our open lock to a write lock and then drops it back. Tests should check three things. A failed append reopens with the old count. After `DropLast` the file ends at the marker. In a shared open, `DropLast` is refused.